If the user's crash callback (the section set with mayday_setOnCrash) hangs or never returns, the crashing process is stuck forever. The recorder should end the process on its own after a bounded wait. It should die with the fault's original signal, as it would without the recorder, and keep the report written up to that point so it can still be read and decoded.

Today the crash path flushes the report section by section and then calls the user's onCrash callback. Nothing bounds how long that callback takes. A callback that loops on pause() leaves the crashed child alive indefinitely, so anything waiting for the crash sees a hang instead of a SIGSEGV. I want a watchdog that is armed before the user section runs. When it fires, it should restore default handling and re-raise the original fault signal. It should not call _exit or raise SIGKILL, because the exit has to look like the fault's own signal. The report file stays partial: everything through "user" is already on disk, and the "debug" part after it is never written.

The watchdog lives in a new monitor header, MDCrashWatchdog.h. For testing it needs a hook, mdcw_testing_setSeconds, to shorten the timeout so a test doesn't wait out the real default. That default still needs a look. The test sets 1 second, installs a callback that never returns, and checks five things: the child did not time out in the harness, it ended with SIGSEGV, exactly one report file exists, decoding with MDJSONDecodeOptionKeepPartialObject yields threads, and the raw report text has no "debug" string. I put the test in its own anonymous namespace next to the stored-report test.